When the date-check screen asks the machine to change its date, the screen freezes while the system waits for an administrator's password. The screen should stay responsive and let the user give up waiting. A failed change should also say why it failed, not just that it did.

Today BitBtn1Click calls DateCheck::confirm, which calls clock.setNow synchronously and returns a bool. If the machine prompts for a password, the whole screen blocks until it answers. The message only picks kDoneText or kFailedText, so a refused or cancelled change looks like any other failure. I am keeping confirm and the bool outcomeText for existing callers. Beside them, in this header, I am adding a callback-based DateCheck::request and an outcomeText overload that takes a ClockChange and appends its reason.

The Clock port needs a requestNow whose default falls back to setNow, plus cancelRequest. The screen shows a window-modal progress dialog whose Cancel button calls cancelRequest. It guards against a second click with a waiting_ flag, and it uses QPointer, because the callback may run after the screen or the dialog is gone. If the chosen day is already today's date, the callback has to fire immediately. Tests should cover three cases: the immediate success for an unchanged date, the failure text including the reason, and a cancelled request finishing as not done.